Under openbox, a page tab in the program editor that the mouse pointer has lit stays lit after the pointer leaves it upwards. This happens when the pointer goes straight up out of the window, and when it crosses onto the menu bar (away from its items) and then out. The tab keeps showing the hover look even though nothing is under the pointer any more. We want the tab to show plain again as soon as the pointer is gone by either route. A stuck highlight misleads the user and makes the editor look broken under a real window manager.

The existing editor test checks the tabs' focus rectangle only for keyboard moves. Tab round to the tabs shows it, Left and Right keep it, and Tab away removes it. Nothing covers the pointer. Upwards from the tab row the pointer can pass the frame, the menu bar, or leave the window entirely. None of these puts it in a client area whose messages reach the tab. So the tab probably never hears a leave and keeps its hot look. At the platform layer, MouseMove returns early when the position is unchanged. That is probably why a crossing out of our window at the same point goes unnoticed.

I want the fix at the platform level rather than in the tab control. The window system has to report crossings as events: the pointer entered or left a window of ours at a point. Until it moves in one of ours again, it is away, and a move at the same point must not be dropped if we were away. The leave then reaches whatever control tracked it. The same fix covers a themed button and any tracked control, which a tab-only workaround would not.

Tests come at several levels. An X11 test puts another program's window over ours and expects WM_MOUSELEAVE there, with WindowFromPoint returning nothing, and our child again once the pointer is back. A parameterised forms test sends the pointer off a control by frame, menu bar, off the window, onto a message box and onto a popup menu. A themed button test expects the button plain once the pointer is off the window. In this end-to-end test I light the tab and wait until it is still and differs from the unfocused pixels. Then I move above the window and expect the unfocused pixels. I light it again, move onto the menu bar to the right of its items and then above the window, and expect plain after each move.